The synchronised 3gp test expects the output picture to be only ever letterboxed (bars above and below) or cropped at the sides. Once fitting can also add bars at the sides or crop the top and bottom, correct files fail this check. The expected size must cover every case.

Right now the test takes the expected width as `fitted.width - 2 * fitted.crop` and the height as `fitted.height + 2 * fitted.pad`. The comment beside it says the scaler fills the fitted size, pads go above and below, and crops come off the sides. That holds for one orientation only. A tall or narrow source probably gets pillarboxed or cropped top and bottom instead, and the check then computes the wrong size.

I don't want to branch on orientation inside the test. Each dimension can simply subtract its crop and add its pad. The width uses the side crop and side pad, the height uses the top/bottom crop and top/bottom pad. Unused amounts are zero, so one formula serves every shape, including a source that already fits. I'll reword the comment to say the scaler fills the fitted size less the crops and the pads go around it. The shared `check_video` helper in the other test needs the same formula, or the two checks will drift apart. A case with a tall source would pin down the new side padding.